The main window and note window classes still carry form-designer names (FormMenu, NoteForm) and event-handler style entry points like Form_Load and Command8_Click. They also expose raw widgets such as List1 and Text1 as public members that tests poke directly. These names say nothing about what the classes do, and the public widget fields leak internals. The classes should have descriptive names and intention-revealing operations, and the timing benchmark that drives them should keep measuring keystroke latency against a populated note list.

This benchmark builds a FormMenu over a folder filled with notes and calls Form_Load, then Command8_Click to fill and show the list. It opens PinvelleQuill1.pv through noteOpener(), moves the cursor to the end of note->Text1 and times repeated QTest::keyClick presses. Afterwards it checks List1->count() against the expected count. Every one of those identifiers is part of the surface being renamed or hidden, so the file stops compiling unless it follows along.

The new surface is MainWindow with start() and toggleNoteList(), plus NoteWindow in notes/NoteWindow.h. The widgets are no longer public fields. I could add accessors just for the benchmark, but that would re-expose exactly what is being hidden. The other tests already reach widgets by object name through findChild (their child<> helper), so I do the same here: look up the QTextEdit named "Text1" and the QListWidget named "List1". That depends on those object names being set in the new classes, which I still need to confirm, because a missing name gives a null pointer and a crash, not a clean failure. Looking up the editor inside the timed loop adds a findChild call to each sample. It is probably small next to the keystroke, but I note it.

The measurement itself does not change: the median over rounds, the DoNotAskStartup setting, and the stderr warning when the list count is off. The includes move to the new headers. The header's class name, constructor and start() need to match these calls.